The serialised FMU state image is described twice: once as a hand-written tpl format string and once as a long hand-ordered list of addresses passed to tpl_map. Neither follows from the tables of the state's fields, so adding a scalar to those tables means editing both by hand, and a mismatch only surfaces when a test or a host notices. The image should be built from the field tables, so a new scalar is imaged automatically. Its byte layout must stay exactly as it is, because hosts keep images written by earlier builds.

Today the serialiser holds kImageFormat, a literal format string with one character per scalar, "f#" for the arrays, "s#" for the texts, two "S(...)" structures for the settings arrays, "B" for the model block and a trailing "f#" for the delays. createTplMap passes tpl_map a matching variadic list: the addresses of SavedState members, the phase codes, DUSER and IUSER, the block and the two counted buffers. The only compile-time guard is a static_assert that the two structures have DUSER_SIZE and IUSER_SIZE members. The scalars' order and types sit in kStateScalars, but the image repeats that knowledge without using it. That duplication is the problem.

I can't just build the format string from the tables and keep calling tpl_map, because C++ can't assemble a variadic call at run time. So the parser needs a second way to receive its arguments. I'll put an Arguments interface in front of it, with a VariadicArguments for tpl_map and an ItemArguments for a new tpl_map_items. Each item carries one format, one address and one length. An item whose format asks for a second address or length, or leaves its length unused, fails to parse instead of reading garbage. Then readCounts and the 'S' branch of parse take from the interface instead of va_arg.

The layout can't come from the table's order alone. The phase codes, the settings arrays, the texts and the arrays sit among the scalars where the record once held them. So I'm describing the layout as an ordered list of places, kImageLayout. Each run of scalars names its last member, and the other places are the fixed parts. In this file, imageItems walks that list. It emits each scalar's format from its FieldType: "i" for Int32, "f" for Double, "U" otherwise. Each scalar's address is the start of the record viewed as RunRecord plus the table's offset. The settings structures are built from the types of kDuserWords and kIuserWords. I'll keep those two strings in function statics, since the items only hold the c_str pointers and must not outlive them.

The scalar loop stops only when it meets the named row, so it depends on the layout being right. The other side supplies a constexpr check, layoutTakesEveryScalar. It requires every run to end at a scalar of the table, all scalars to be taken once in order, and the last run to end at the table's end. That needs kStateScalars to be constexpr. With the check in place, a scalar added to the table lands in its run automatically, and a run that stops short fails to build. The old static_assert on structure lengths goes away, because the structures now have one member per word by construction.

The main risk is a silent change of format. If any run boundary or scalar type differs from the old literal, every kept image gets refused by its format, or worse, it matches in format but not in meaning. I'll compare the derived sequence against the old string character by character before trusting it.

Tests should pin down several things. The concatenated item formats should equal the former literal "ifif#s#fiiiiiiiiiiiUfiS(fffff)S(iiiiiiiiiiiii)fifiBf#". A state saved, serialised and restored should round-trip every field. An image stored from an earlier build should still deserialise. tpl_map_items should refuse items that name no address, two addresses, or a length without a '#'. The existing test that every table field is carried should still pass unchanged.